The graph-settings page of the data window has no owner of its own. Its roughly fifty controls, its three colours and its estimated maximum concentration are all fields of DataWindow. The code that sets the page up on open, recomputes the x-axis span and checks the page's entries sits in among the schedule, measurement and parameter code. That makes the window class hard to read and the page hard to change or test by itself. Give the page its own home and keep its behaviour exactly as it is today. The startup defaults, the validation messages and the control names the layout relies on must all stay the same.

Right now DataWindow::Event_Open ends with a long block for the graph page. It sets the range, overwrite and plot colours, sets ModuleGW::plotphai to 6 and writes it into plotph, and fills DosageFrom with "1" and DosageTo with DMdl::DosageNumber. It resets ConvFactor, turns off the range band and the point-to-point checkboxes, calling one of the two local helpers after each, and disables YaxisLogMin. It sets PlotFlag and clears logscaleFlag. Then it computes MxCp from MaxCp and writes it into EstMaxCp using the "#.##00 " format and the unit popup's text. Last, it calls XmaxCalc. XmaxCalc returns early when OverWriteFlag is set. Otherwise it guards the INT_MIN case when converting the last dose, then writes Estimates::AxisDays into Xaxis. Case 4 of errCheck carries every check for the page: the Y maximum, both axis titles, the Upper/Lower Level range, and the dose range through GraphSettings::CheckDoseRange.

The trouble is purely structural. All of this is state and logic for one page, spread through the window class and its handler files. The header comment lists a GraphSettingsHandlers.cpp as one of the window's own files. I want one member object that owns the page's controls, its colours, MxCp, MaxCp and XmaxCalc, its opening defaults and its check. DataWindow then only forwards to it: Event_Open calls GraphSettings.Open() and errCheck's case 4 returns GraphSettings.Check(message). I could instead just move the functions into a new .cpp and keep them on DataWindow, but the fields would still sit in the class, and the point is to get them out. An object composed into DataWindow also keeps ControlOf lookups by name working, provided the layout code binds the moved pointers.

The edge cases are the ones to preserve word for word. XmaxCalc must keep its overwrite early return and its INT_MIN guard. Open must run its steps in the same order, because MxCp reads DosageFrom and DosageTo right after they are set, and EstMaxCp depends on the unit popup's current text. The messages in Check must be the same strings, checked in the same order, with focus going to the same fields. The includes that only the moved code needs (climits, Estimates, ModuleGW, Format) can come out of this file. The model's GraphSettings include in the validation file may still be wanted by the new code. One name clash needs a look: the member is called GraphSettings, and the model namespace or class has the same name. Inside the new type that needs checking.

Beyond this file, the header has to lose the page-4 pointers, the colours, MxCp, MaxCp and XmaxCalc. Its comment has to drop the handler file. Every handler that touched those controls, probably in GraphSettingsHandlers.cpp and the graph window, has to reach them through the member instead. Anything that called XmaxCalc or read MxCp needs updating too.

For tests, the layout test should find DosageFrom and YaxisLogMin by name as GraphSettings.DosageFrom and GraphSettings.YaxisLogMin. It should also assert the design states of OrderSlctMenu, CalcTimeMenu, XaxisStep, YaxMajorCnt and YaxisLogMin through the member, including CalcTimeMenu's item 9 being "24.0". Ideally a test also pins Open's defaults and a few of Check's messages.